The HTML engines have three layout problems. Items the document clips are drawn whole, so content meant to be cut off shows up. In single-file output every page is placed as if it had the current page's height, so a document with pages of different heights gets overlapping or gapped pages and misplaced end rules. In XHTML read as XML with the IE optimisation on, the upper-case "DIV" style rule matches nothing, so the absolute layout falls apart. All three should render where the PDF output puts things.

Today PageOffset returns round(H) × (n − 1) + 2, using the height of the page being output, and RenderPageEnd places the end rule at CurrentPage() × round(H − 2). Both assume every earlier page has the current page's height. I will keep two running values instead, fPageTop and fEndLineTop. They are reset in RenderDocBegin and advanced at each page end by round(pageH) and round(pageH − 2). For uniform pages the sums equal the old products, so existing output doesn't move. For mixed heights each page starts right below the one before. A separate value has to drive each of the item offset and the rule.

For clipping, the engine will answer true to ClipsItems and get BeginItemClip/EndItemClip calls. The simplest form that leaves every item's own coordinates alone is an outer DIV at the clip rectangle that hides its overflow. Inside it goes a second DIV shifted back by the clip's corner, so the origin is the page corner again. Rewriting every render path to subtract the clip origin would touch far more code. Closing the DIVs in EndItemClip must pair with each Begin. How this works with table cells (fInCell) and the single-file page offset still needs a look.

The head rule will use a divSelector helper that gives "div" for XHTML and "DIV" otherwise, since XML selectors are case-sensitive. The new browser test should print an XHTML workload with OptimizeForIE and compare word positions with our PDF. It would also be worth testing a single file with pages of differing heights, and a clipped item.